ITF-14, EAN-14 and SSCC-18 numbers are usually copied as printed, with the check digit on the end. Today such input is not accepted as the number. People should be able to paste the full GTIN-14 or SSCC. A correct check digit should give the same symbol as the short form. A wrong one should be refused with a plain message saying what the check digit should be.

Right now `prepare` sends ITF-14, EAN-14 and NVE-18/SSCC data to libzint much as it comes in. libzint wants the bare key, 13 digits or 17, and adds the check digit itself. So a 14- or 18-digit number as printed probably fails, or comes out with a different check digit. The retail kinds already take a check digit through `prepareRetail`, with a message like "The check digit is 4, not 2". I want the same behaviour and wording here. These kinds do not go through `prepareRetail`, so I add a small map from zint id to key length: 13 for `BARCODE_ITF14` and `BARCODE_EAN14`, 17 for `BARCODE_NVE18`.

When the input is all digits and exactly one longer than that length, I compute `gs1CheckDigit` over the leading digits. If it does not match the last digit, I refuse with the message. If it matches, I pass only the leading digits on. Input of any other length falls through unchanged, so libzint still reports its own errors for those. I run this check before the composite handling. Tests should read back the full ITF-14, EAN-14 and SSCC forms as the same data as the short forms, and should refuse a wrong check digit with the exact message.